Two statements in the stock-seeding code go past the project's line-length limit: the computation of `opening` and the remark argument passed to `stock.insert`. Rewrap them so the file passes the formatting check. What the code computes and inserts must stay the same.

Today `opening` is a ternary whose continuation lines are aligned far to the right, past the `=`. The `std::max(0.0, std::round((key.wanted - net) * 1000) / 1000)` branch runs well past the column limit. In the `stock.insert` call, the argument that picks `kCarriedOverRemark` or `record.remark` is also one overlong line. I'll move the whole ternary for `opening` onto the line after the `=`, with `?` and `:` indented under the condition. For the insert, I'll break before `: record.remark` and line it up under the `?`. This is what the formatter would most likely produce, so it should stay stable when the formatter is rerun.

This is purely a layout change. Conditions, rounding to thousandths, the `kIssuedBeforeReceived` zero case and the `carriedOver` logic all stay exactly as they are. No test needs to change. The existing tests should still pass, and running the format check again should show no further diffs in these spots.